When a save hands the output stream one very large block in a single write, the whole block is written in one go and none of it is pushed toward the disk until the final sync before the rename. A multi-gigabyte save then stalls at the end, and the system copies one huge write into its cache much more slowly than it copies pieces. Large single writes should reach the disk steadily while the save is still running, as smaller writes already do.

The file stream's write method sends the whole buffer through a single WriteAll, advances position_ by Count, and only then calls WriteBehind. Write-behind apparently kicks in only when position_ passes started_ plus kWriteBehind. So one huge write hits the threshold once, after the fact, and everything else is left for the sync before the rename. I want to split the write inside the loop at each write-behind boundary. Each piece runs from position_ up to started_ + kWriteBehind, with a floor of one byte so the loop always advances. After each piece I advance position_ and call WriteBehind. An error on any piece still records errno and returns -1. Splitting at the boundary is better than a fixed chunk size because it keeps the pieces in step with whatever the write-behind logic expects.

The test needs to pin the behaviour down without timing. It swaps the sync hook through SetSaveSyncForTests for a counter, writes a 13 MB block in one WriteBuffer call, and reads the count from inside the writer callback. I expect three syncs during writing, at 4, 8 and 12 MB, which assumes a 4 MB window and still needs checking. I expect four in total, and the file contents must match byte for byte.